Exporting every file from an image, with files inside partitions and sub-directories going into folders of their own, works. But the command line cannot say which host files were actually written. It builds its own list of expected paths by re-walking the image, and that list can drift from what the export really did. It also never learns when a write fails. On a damaged disk whose entries share sub-directories, that second walk can take a very long time.

The directory editors have a related gap. They give no sign of whether an edit changed anything. Renaming a partition also leaves the name inside the partition itself unchanged.

Today `DiskImage::ExportAllFiles` recurses by hand. It loops over `EntryAt(i)`, picks a format row from the mode, exports each file that has one (skipping `kDel`), and on a `kCbm` or `kDir` entry calls `EnterSubDirectoryOnce` with a `VisitedSet`. It then trims the host name, recurses into a sub-folder named after it ("_" when empty) and leaves the level again. The command line cannot see any of this. So it has its own `RowForMode` and `ExportTargets`, which repeat the row choice, the naming and the recursion just to produce paths to print. `ExportTargets` uses plain `EnterSubDirectory` with no visited set, so a damaged disk with shared sub-directories sends it down every path. Any difference between the two copies means the tool reports files that were never written, and a failed `ExportFile` goes unreported.

The fix is to let the export itself report. I give `ExportAllFiles` an optional callback that receives each host path and whether the write succeeded. The command line can then drop `ExportTargets` entirely. The mode-to-row switch moves here as a free `RowForExportMode` declared in the header, so both sides share one definition. A second overload taking a `VisitedSet` would keep the duplicated recursion alive, so I reject that.

For the walk I use the shared `WalkDirectories` helper rather than extending the hand recursion. `FillFreeSectors` and the listing command already have the same enter-once-and-leave shape, and one walker serves all of them. With those callers moved over, `EnterSubDirectoryOnce` can go. I still need to check that the walker really enters each sub-directory only once when passed true, as the old helper did. The level callback gets the path to the new level. I keep a stack of folders sized to that path and push the child folder, trimming trailing blanks and falling back to "_" exactly as before. Folders are still created lazily: a level's folder is made when its first file is written or when a level below it is entered. An image with no exportable files and no sub-directories therefore leaves nothing behind. The reported path is the level folder joined with `ExportName(entry, row)`, which is the name `ExportFile` writes. The report fires with `written` false when the export fails, so the tool can say so. DEL entries and types the mode has no row for are skipped without a report.

The editing setters (`RenameEntry`, `SetBlocks`, `SetLocked`, `SetFileType`, the GEOS ones, `SetDate`, the track and sector ones) now return whether anything changed. `ChangeByte` already returns a bool, so most of this is passing it through. `ChangeGeosField` must OR in the mirrored info-block byte it writes, since that counts as a change even when the entry byte was already right.

A partition's first block holds its own name at offset 4. I add a rename that, for `kCbm` and `kDir` entries, also copies the new name there through `RecordBlock` so it is journalled. It skips the write when the header is missing or already matches. The header also gains `DiskName`, `DiskId`, `RenameDisk` and `ChangeDiskId` so the command line's info output stops poking at `DiskNamePointer` offsets. Callers of the old void setters and of the removed overload still need updating.

Tests should cover these cases:
- An image with nested partitions, checking that the reported paths match, in order, the files that appear on disk.
- A forced write failure, which should report false.
- A damaged image with a shared sub-directory, whose export should finish and report each file once.
- Each setter, returning false for a no-op and true for a real edit.
- Renaming a partition, which should update its header name and undo cleanly.